When Salvora starts, it cleans up leftover partial files from interrupted runs. Today that cleanup ignores the configured restore folder, so a half-finished restore file left there is never removed. The cleanup should also cover the restore folder.

TfSalvoraMain::RemoveSobras builds a list of folders to scan and passes it to RemoveSobrasSalvora. The list holds the backup folder text, the folder of the backup file, the folder of the restore database and the folder of the backup database, with pastaDe returning an empty string when the field is empty. The restore folder field, edFolderRestore, is never in that list. A configuration that sets FolderRestore but leaves DatabaseRestore empty therefore never has its restore folder scanned, and a leftover such as Restaurada/QUINTAR.fdb.restaurando stays on disk.

I'll add edFolderRestore->text() directly, the same way edFolderBackup is used, because it already names a folder and does not need to go through pastaDe. Empty entries and duplicates, for example when the restore database sits inside the restore folder, probably already get handled inside RemoveSobrasSalvora, but I should check that.

The existing window test should configure FolderRestore instead of DatabaseRestore. Then its passing proves that the restore folder alone is enough for the .restaurando leftover to be removed.